Test helpers that decompress gzip files on disk return only part of the text when a file was written by appending several gzip members. Tests checking appended log output then see truncated content and cannot verify everything. The helper should return all members' decompressed text.

Today GunzipFile reads the whole file with ReadFile and passes the bytes to GunzipBytes. That in-memory inflate probably stops at the end of the first gzip member, so a file built by appending compressed chunks yields only its first chunk. zlib's gzopen and gzread already continue across concatenated members, so I read the file through them in 8192-byte chunks until gzread returns zero or an error. This is simpler than teaching the byte-level helper to restart its inflate after each member. If gzopen fails, the function returns an empty string.

Once the helper includes zlib directly, the includes it no longer needs can probably go, but I'll check that nothing else in the file uses them. One caller, Gunzip, treats an empty result as "<cannot open>". A real file can decompress to nothing, so that caller should test whether the path exists instead of looking for an empty string. A test should write two gzip members back to back and check that both decode, and it should check that a missing path and an empty file are told apart.